The tray menu and quick-search tests drive the handlers through a hand-built context of callbacks. That context is not what start-up gives the shell, so the tests say nothing about the actions wired to the real tray. The handlers now work on the running app, so those tests no longer fit at all. I want them to start the app on a completed setup and choose items from the tray that start-up actually created. They should confirm that each item does its job, including the order of the rerun-setup steps, and that delivery or navigation failures leave the app running normally.

Today each test builds a `RecordingContext`: a `MenuContext` over its own `AppState` and settings path, with lambdas for `has_main_window`, `show_main_window`, `emit_page_event`, `navigate_main` and `quit`. The tests call `handle_menu_event(id, context)` or `handle_quick_search(state, context)` directly and inspect `state.server_origin()` and `state.settings()`. The handlers are becoming `handle_menu_event(App&, id)`, `rerun_setup(App&)` and `handle_quick_search(App&, state)`. They call `app.shell` and `show_main_window(app)` and reach state through `app.state`, so `MenuContext` and its optional callbacks are gone. `on_ready` now builds the tray itself, with `on_activate` calling `handle_menu_event(app, id)`, and registers the shortcut to `handle_quick_search`.

Rather than construct an `App` by hand and repeat start-up's wiring in the test, I'll use the app harness and its fake shell. A small helper writes accepted settings for `https://vault.test/` with `setup::legal_version()`, launches, clears the shell's log once start-up is done, and runs the action. An optional arrange step lets a test set `emit_error` before start. This covers the real path from tray entry or shortcut to handler, and it catches wiring mistakes a hand-built context would hide. Every table case gets a fresh harness, so no state leaks between cases.

Without a directly held `AppState`, I need other observable signs of state. Whether the server origin is still granted shows in the main window's navigation policy: does `spec.navigation("https://vault.test/")` allow it? Whether the acceptance was cleared shows in a `get_setup` bridge call from the wizard caller. Its answer should start with the server URL and `"openAtLogin":true`. For rerun setup, the fake shell's `on_navigate` hook captures the settings file contents and the policy's verdict at the moment of navigation. The test can then check that the save and the forgetting both happen before the wizard loads, twice in a row. The log entries now name the window, as in "show main" and "navigate main <wizard>".

Several edge cases change shape. For the save failure, I remove the settings file and put a folder in its place. I also make navigation fail. The log should still be navigate then show, the server should be refused, and the launch should still exit with status 0. The no-main-window case becomes clearing the fake shell's windows after capturing the policy. The log is then empty, since showing a missing window logs nothing, but the captured policy still refuses the server, proving the state steps ran. Lock with a failing emit must log two emits and leave the window visible.

Two old cases have no equivalent: the null settings path and the empty callbacks. The app always has a shell, so there are no unset callbacks to test. For quick search, I hide the main window first so "show main" is meaningful. Then I check that a failed emit still leaves the server admitted, on a sub-path URL.

The first test also pins down what the tray carries. It should have id "kelvo" and tooltip "Kelvo", and activating each of the 4 non-separator entries must produce some record. The tray's e2e test also moves off `MenuContext`. It builds a `TraySpec` from the app's menu and packaged icon, and only logs activated ids.